While the staging thread waits for the decoder to produce more of a package's content, it sits idle. Meanwhile the decoder writes into fresh, untouched parts of its output buffer and takes a page fault on each new page. This slows decoding, and staging can only finish after decoding does. The idle waiting time should go into getting those pages ready before the decoder reaches them, so decoding runs at full speed. The readying must stay within the buffer's real size, keep only a modest lead, and must never delay or block the decoder.

Today `Progress::produced` records only where the content lives and how much of it is final (`base` and `made`). `hold` then blocks on `progressed` until decoding has finished or enough bytes are made. So while the staging thread waits, it does nothing. The decoder, in turn, writes a megabyte in about a millisecond into memory nobody has touched yet, and takes the page faults one at a time. That is the cost I want to move onto the waiting thread.

To touch pages ahead of the decoder, the stager has to know how far the buffer actually reaches, and `made` does not tell it. So `InflateProgress::produced` gains a `capacity` argument, and the inflater passes `output->capacity()` next to `m_produced`. Progress stores it as `room`. I also switch the include to the memory-pages header, which probably offers a call that readies a range, alongside the existing give-back. I'll check that it does what I expect, namely faulting pages in without changing their contents.

In `hold`, before blocking, I check whether the wait condition is already met. If it is not, and `base` is set, and `prepared` is still below the smaller of `made + prepareAhead` and `room`, I release the progress lock and prepare one step, then loop to re-check. Only when there is nothing left to prepare do I wait on the condition variable. I use small steps of `prepareStep` (1 MB) rather than one large call, so that the thread re-checks readiness often and never holds up a waiting hold for long. I cap the lead at `prepareAhead` (8 MB) so I don't fault in the whole capacity when the decoder may never get there. A simpler idea would be to prepare the whole buffer whenever it grows, but that commits memory far ahead and makes the first hold after a move slow.

`prepareNext` holds `contentLock` for its whole run. The decoder needs that lock before it moves the content, so the buffer cannot move from under me while I touch it. Under `progressLock` it reads `base`, starts at `std::max(prepared, made)` so it never touches bytes already final, and ends at `room` at most. It skips the work when `base` is null, which is the case while the content moves. `prepared` is only used by the staging thread, so it needs no lock. I need to check the lock order: `contentLock` then `progressLock` must match any path where the decoder takes both.

A test should pin down that `hold` still returns the right pointer once the bytes are made. It should return nullptr when decoding ends early, and it should not hang while prepare steps are pending. Preparing must never touch past the reported capacity or the region already written. Staging must also stay correct across several buffer moves.